In the Edit Bookmarks dialog, moving a bookmark down does not reliably reorder the stored bookmarks. This affects both the local list and the bookmarks written into the document file. The list shown in the dialog and the saved order can end up different. Down should move the selected bookmark one place later, as Up already does. A Down on the last row should do nothing.

Today `EditBookmarksDialog::OnMove` takes the item at `row`, inserts it at `target`, and then sends `DocBookmark::Move` with `row` as the source and `target` as the destination. For Up that works. For Down, the meaning of "move to a later index" depends on the list behind the command. Some lists read it as "end up at that index" and others as "go in front of that entry". So a Down step can leave the entry where it was, or put it somewhere else, and the stored order no longer matches what the dialog shows. I see no point in making the dialog guess which convention each list uses. A one-place step is a swap of two neighbours, and swapping is the same as moving the lower of the two up by one. Every list reads "move to the place just before the other entry" the same way.

I'll add a rule function next to `Bookmark_MoveTarget` that returns from = max(row, target) and to = from − 1. When there is no target (first row going up, last row going down, no selection, a row out of range) it returns from = −1, and the dialog uses it for the command. The rules test should check this against every case in the existing move table. The dialog tests should click Down and then Up on both the local and the document lists. They should check the stored names after each click, check that Down on the last row changes nothing, and check that the current row afterwards is 0.